The benchmark that times Qt's PNG writer as the old baseline does not run it at the same zlib level as our encoder at quality 80, so the comparison is skewed. The baseline should deflate at the same level, level 2, so timings and sizes are comparable.

BM_PngEncode13MPQtWriter builds a QImageWriter for "png" and calls setQuality(80). Its comment claims Qt's quality 80 is zlib level 2. Our encoder gets level 2 from quality 80, but Qt converts quality to a compression level by its own rounding. At 80 it probably lands on a neighbouring level, likely 1, and it reaches level 2 at 79. A lower level deflates faster and bigger, so both the time and the size counter would favour or penalise the baseline unfairly. I still want to confirm the exact conversion in Qt's PNG handler before relying on 79.

The fix belongs in the benchmark, not in our quality mapping. The benchmark exists to reproduce the route encoding took before, so it should pick whatever Qt quality yields the level we use. I'll set 79 and update the comment to say that Qt's 79 and our 80 both mean level 2. The RGB-for-opaque conversion stays as it is. A useful check is that the reported size for the Qt writer is close to our encoder's at Arg(0) and Arg(1) alike.